Saving a booking at a terminal or in the daily journal checks the employee's attendances before the write transaction starts. Another terminal or journal can open or close a shift in that gap, so a stale check lets through conflicting shifts. Saves should re-check against current rows and refuse cleanly, without leaving the database locked while a message is on screen.

Today the journal's attendance save (Speichern::anwesenheit) reads the day's other shifts, refuses with melde() on an open shift or an overlap, and only then opens clsData::Transaction. The checks and the write are therefore not atomic. I want the reads inside the transaction. On SQL Server that alone does not stop a concurrent writer that has not touched those rows yet, so I need a per-employee lock: an UPDLOCK, HOLDLOCK select on the employee's MitarbeiterQD row. On the file database the write transaction already excludes other writers, so the helper SperreMitarbeiter just returns true there. Because the terminal's save needs the same lock, it belongs in the shared header and not in the journal.

Moving the checks inside the transaction means a refusal message box would pop up while the lock is held. So I store the text in m_ablehnung and show it after Disconnect. The Zusatz length check is duplicated as well, so I share it as ZusatzZuLang with MaxZusatz. The tests should pin down that no warning appears while the database is locked, and that a change made between login and save is refused, or accepted, based on the current rows.